A record that spans several files is now written with one append per file. If one append fails or the program dies partway, the files disagree. Records should be all-or-nothing across their files, and a half-finished record from an earlier run should be repaired on the next write. The test platform also needs to cover this.

Today ScriptedPlatform::appendToFile takes one path and one byte array and hands them to file_access::appendBytes. The caller appends to each file in turn, so a failure after the first file leaves the record split. I am replacing the per-file call with appendRecord, which takes every file's RecordPart at once. The whole-record guarantee then belongs to file_access rather than being rebuilt in each platform. When the file layer finishes a record left over from an earlier run, it returns the files it could not touch because they had changed since. I pass that list through errorBox using file_access::leftAloneNotice, the same way QtPlatform will, so scripted runs record the notice in errors.

The scripted clock also needs to be realistic for tests that measure time across a prompt. I am adding dialogSeconds, and inputBox moves now forward by that amount each time a dialog opens, even when no answers remain. The header and the other Platform fakes have to move to appendRecord as well. Tests should check three things: a record is all-or-nothing when a file is a folder, full or read-only; a notice appears when a leftover file was changed; and the clock advances per dialog.